Messages that core import and check code produces, such as the refusal when a favorite group name cannot be created, are built as fixed English strings. That means they cannot be translated along with the rest of the UI. The core should hand the UI something it can render in the user's language.

Right now, when a group name is empty or too long to fit in FavoriteGroupRecord::name, the code builds a refusal as English text. It splices in the name after converting it with Latin1::ToUtf8, so the sentence is already complete before the UI sees it. The UI then passes refusal.reason straight through Text(), and a translator never gets a chance at it. Instead, the refusal should carry a message identifier, Text::kGroupNotCreatable from ListTexts.h, together with its arguments, with the UTF-8 name as the single argument. The UI would then format refusal.message through CoreText. That keeps the core free of Qt while still letting the sentence be looked up and translated on the UI side.

Several other things move with this. Refusal needs a constructor that takes a line and a message. ListTexts.h has to define the key, and every other spot that builds a Refusal probably needs converting too. The "why" text on unmatched rows and the image-check findings follow the same path. A test should confirm two things: a name that is empty, or one at or above the field size, yields a refusal with the right line, the kGroupNotCreatable key and the name as the argument; and a name already in withoutSlot is accepted without a refusal.